Opening a playlist does not yet show anything in the media file list. Choosing a playlist should empty the list and show its entries in order. Entries whose file no longer exists should appear with the usual missing-file marker. The count panel should show progress while a long playlist loads. Loading should stop at the list's capacity with the usual "too many files" warning, and the list mode should show the playlist's file name. "&Afficher aléatoirement" should show the current lines in random order without rewriting the playlist file. Large playlists are common, so the interface must stay responsive while they load.

The playlist side already reads playlist files, rewrites references when a file is renamed, and has a shuffle ordering. The media list can add lines, set status panels, batch updates and show its count. Nothing yet connects the two. The tests in this file cover reading and maintaining playlists, not how a playlist appears in the list. I want that connection in one place that I can test without a window.

I will put it in a small playlist-view unit with three free functions. Two of them take the MediaList directly. Window-specific effects come in as callbacks: the list-mode setter, and the random source for shuffling. Putting this code in the window would have been quicker, but then I could only check it by hand. With the callbacks, the test can record the mode and feed fixed random draws.

For showing a playlist, the list is cleared first. If the path is not a file, panel 1 shows "0", panel 4 is emptied, the mode callback is not called, and the function returns 0. Otherwise the mode gets the file name, panel 1 shows "...", and the entries are read and added inside a batch. Every `step` processed entries, panel 1 shows "...shown/total" and the event pump, if there is one, processes pending events. The step is total/60, clamped to between 100 and 500, so small playlists don't flood the panel and huge ones still report progress. When the shown count reaches capacity, I end the batch before calling warnTooManyFiles so the list is up to date behind the prompt, then stop. At the end the count is shown and panel 4 is cleared, which removes any stale text there.

Shuffling takes the current paths and does nothing below two lines. Otherwise it applies shufflePlaylistOrder with the injected random source, refills the list in a batch and shows the count. It never touches a file.

Some details need care. The missing-file marker probably comes from addLine itself, so I should check that it prefixes "<Inexistant>" as the test expects. Progress counts processed entries but displays the shown count. With 1250 entries and a capacity of 1000, the step is 100 and the loop breaks at entry 1001 before counting it. That gives exactly ten progress texts, from "...100/1250" to "...1000/1250". The expected panel-1 sequence also assumes clear() does not itself report on panel 1, which I still need to confirm.

The test should pin several things. For a small CRLF playlist with a missing middle entry, it should check the mode name, the paths in order, the marker on the missing line, the panel-1 sequence "..." then "3 objet(s)", and that panel 4 is emptied. For a missing playlist, it should check an empty list, the single "0" and an untouched mode. For the 1250-entry file, it should check the full progress sequence, the warning text naming 1000, and that the thousandth path is f999. The step function gets a table test at its edges: 0, 6059, 10000, 29999, 30000 and 100000. Shuffling should return false for one line, and with draws 0.9 and 0.0 on three lines it should give the order c, b, a and the count "3 objet(s)".